Two reply handlers in DirectoryClient, the one for the server list and the one for a search, open with the same steps. Each drops a stale reply, stops the deadline, clears the pending reply, schedules its deletion and reads the failure. The copies can drift apart, and a fix to one can be missed in the other. Both handlers should share one source for these steps, with no change in behaviour.

Today serverListDone and searchDone each check that the reply is still reply_ and return quietly if not. Otherwise they stop deadline_, set reply_ to nullptr, call deleteLater on the reply, and then ask failureOf for the failure text and the offline flag. Only after that do they split: the list handler builds a DirectoryResult with Offline or ServerError, and the search handler calls failServer. I am moving the shared part into one private helper. It takes the reply and out-pointers for the failure and offline, and returns false when the reply is not the awaited one so the caller can return early. I could have let it return the failure string directly, but then a stale reply and a success would both come back as an empty string. The bool return keeps "ignore" separate from "no failure".

The order has to stay the same: the helper still calls deleteLater before failureOf reads the reply, and deleteLater is deferred, so reading after it is fine. The helper resets *offline to false itself, so callers cannot rely on a leftover value. The header needs the declaration. A test should check two things. A reply that arrives after being given up on must not touch state or emit anything. A network error must still come out as Offline in both paths.